After the serial backend closes a port on a pseudo-terminal, or on the virtual port of a serial-over-network server, the line stays marked exclusive. From then on every user except root is refused it as busy, including this program's own next open. A reader wakeup with nothing to read is also taken as a lost device, so a line that is fine can be dropped. When a line really is lost, the user always sees the same generic message instead of the actual cause. A second backend built on Qt's serial port should refuse the same ports and settings, with the same wording, and keep the same contract.

Today `open` marks the descriptor with TIOCEXCL, and `close` restores the saved termios and closes the fd without clearing that mark. On a real UART driver that may be harmless. On a pseudo-terminal, though, the exclusive flag belongs to the line rather than the descriptor, and the slave end lives on while the master is open. Once we close it, the mark stays, and any non-root open gets EBUSY, our own reopen included. The fix is to clear the mark with TIOCNXCL in `close`, after restoring the settings and before `::close`. I will also say next to the TIOCEXCL call that the mark outlives the descriptor.

The read path has its own flaw. `onReadable` calls `ReadWaiting` and treats anything but `Some` as a gone line. But the notifier also fires for events that carry no data, so "readable with nothing there" does not prove a hang-up. I will replace that with a shared read helper. It returns whether bytes arrived and, separately, an optional loss reason worked out from the line itself. A wakeup with no bytes and no loss simply returns. The write side gets the same treatment: when a write fails, I first ask the line whether it is gone, and fall back to the strerror of the errno captured at the failure.

Losing a line also throws away its reason. `lose` logs the reason but queues `closeLostPort` with the fixed "stopped answering" text. `write` then overwrites `m_error` with that same text after `onWritable`. So `lose` will store the reason in `m_error` and pass it, captured by value, to `closeLostPort`. `write` will return `!m_losing` and leave `m_error` alone. On entry, `write` sets "not open" only when the port is not merely in the middle of being lost. `lose` should also stop `m_gather`, so that a pending `onGathered` does not run during teardown; that slot already returns early when `m_losing` is set.

The Qt-based backend has to refuse exactly the same things, so the checks move out of this file into a shared terminal-line module. That covers the device classification, the speed table, and probably the permission diagnosis that needed pwd.h, grp.h and stat. `open` will make one `RefuseToOpen(portName, settings, m_sysfsRoot)` call, which probably also rejects unsupported baud rates and stop-bit choices. That is why `ApplySettings` can take `TerminalSpeed` without a B0 check. It is also why I set CSTOPB only for `StopBits::Two` rather than for anything other than One. `refuse` will take a finished message, and callers build it with `DescribeOpenFailure`. I will merge the tcgetattr and ApplySettings failure paths into one. errno must be read right after the failing call, before `::close`, as it is now.

Other changes follow from this. The header loses the `Reading` enum, `ReadWaiting`, and the PortNames include, and `refuse` gets its new signature. Callers such as the main program, the acquire tool, and the benches should build their backend through a factory instead of constructing `SerialBackend` directly. I still need to check every place that names `SerialBackend` and update it.

The tests should run both backends against real pseudo-terminals, driven by a global data column. They should pin down three things. First, after close the line is no longer marked exclusive: check this with TIOCGEXCL as root, or by seeing that an ordinary open is not refused as busy, and confirm that reopening works. Second, a forced read wakeup with nothing to read, with errno left as EAGAIN, does not raise a lost-port event. Third, when the far end really goes away, the lost-port signal and `errorText` both carry the actual cause, and a later write keeps that cause rather than replacing it.